The TXF export and import still report how they ended through their own result type, a status with two counts and a message. Other commands report through the project's general outcome. The export also keeps a second pair of entry points that take a prompter and print the message themselves. This gives callers two ways to learn what happened and ties the export to prompting. I want the export's load and write, and the import, to return the same outcome every other command returns. The CLI can then end them all one way, and the tests can check the returned result directly.

Today `TxfExport::load` and `TxfExport::writeTo` return a `TxfResult` built by hand as status, count, skipped and message. The status is Failed, NoData or Done. Beside them sit overloads that take a `Prompter&` and funnel through a local `tell` helper. That helper shows the message if there is one and returns `ok()`. The import, `importTxf`, returns the same kind of result and runs its own transaction loop with first-failure bookkeeping. So the TXF code has its own vocabulary for something `Outcome` already expresses. The prompter overloads are also a second reporting path, which the CLI's planned `finish(const Outcome&)` makes unnecessary.

The mapping I use is direct. Every Failed case becomes `Outcome::failure` with the same message: the out-of-range count, the read failure from a `StoreError`, the output refusal, and the QSaveFile error. The empty-year case becomes `Outcome::stop` with `noRecordToExportMessage()`. It is not an error, but there is nothing to write. The success cases become `Outcome::ok(records_.size())`. I drop the prompter overloads, the `tell` helper and the prompter include instead of keeping them as wrappers over `Outcome`. Keeping them would just keep the duplicate path alive. Callers can hand the outcome to the CLI's `finish`. The skipped count has no place in an export, so nothing is lost there. In the import I probably want `keepBackup`'s outcome returned as is, rather than copying its message into a new result. Its transaction loop can move to a shared row writer that keeps the first failure.

Edge cases: the message texts must stay exactly as before, since tests compare them. A successful load or write should carry an empty message. The distinction between "no data" and "failed" has to survive, because a year with no sales should not read as an error. Every caller of the removed prompter overloads and of `TxfResult`'s fields needs updating. I still have to track those down, along with the CLI commands that print these results.

The tests should pin down four things. A full export succeeds with `done()` and both messages empty, and the bytes match the reference file. A refused or unwritable path gives `failed()` with the "could not be written" prefix naming the path, and leaves the target untouched. A record beyond the number limit makes `load` fail with `outOfRangeExportMessage(1)`. The count from `load` equals the number of records in the year.